Each export dialog (statistics, roster, schedule) decides in its own way whether the chosen file name and filter mean a web page, a comma-delimited file, a team file or a Benchboss file. The rules disagree. For example, statistics treats any "htm" near the end of the name as a web page and lets the HTML filter override a ".csv" name, while the schedule goes by the exact suffix. Users should get the same result for the same name and filter in every export dialog.

Right now the statistics export has its own format enum and picks a kind by lowercasing up to the last five characters of names longer than four. Any "htm" in that tail, or filter index 2, means HTML, and filter 3 means Benchboss. The roster code repeats the tail check in namesHtmlPage but maps filter 3 to HTML and filter 1 to a team file. The schedule route uses QFileInfo, where "htm"/"html" means a page, "csv" forces comma-delimited, and otherwise filter 2 decides. So three copies give three answers, and the enums name the same idea differently (CommaSeparated against CommaDelimited).

I want one export-kind enum in core output and one chooser that takes the record path, the filter index and a per-dialog table that maps filter positions to kinds. Filter numbering really does differ between dialogs, so a table per dialog fits better than patching each copy. The schedule dialog should take its filter string and table from the same shared place so the two cannot drift apart. statisticsExportKind and the roster helpers go away. The roster call site in the GUI still needs a look, because it probably calls rosterOutputKind.

With one shared enum, every switch must cover every kind. statisticsExportText sends TeamFile to the CSV fallback, and rosterText returns an empty string for Benchboss as it already does for TeamFile. The encoding stays the same: Windows-1252 for Benchboss, otherwise pageOrCsvEncoding depending on whether the kind is HTML. Tests should cover the chooser with each dialog's table: suffixes in upper case, names with no extension, ".csv" under the HTML filter, and short names. They should also cover these fallbacks and the encoding mapping.